Some screens moving onto the shared feature model do their own signing on and have no silent re-login. Today every feature model assumes one: it forwards login actions to its re-login helper and lets that helper claim login replies first. These screens need a model that skips that path.

Today every FeatureModel is built from a SilentReLogin::Config plus its endpoints. executeLoginAction always calls m_relogin.executeLoginAction(). httpOk first offers the result to m_relogin.loginReply and returns if the helper claims it. Only then does it check m_endpoints. A model whose own job is signing on probably lists the login endpoint itself, so the helper could swallow that reply before the model sees it. A login action could also start a re-login nobody asked for. Inventing a dummy Config that never triggers would be fragile and would hide the intent.

I'll add a constructor that takes only endpoints. It delegates with a default Config and sets an m_signsOn flag. Under that flag, executeLoginAction does nothing and httpOk goes straight to the endpoint check. The relogin member still exists but is never driven. Whether calls like noteAppearance should also be gated needs a look. Tests should pin down that an endpoints-only model starts no login, and that a login result is handled as an ordinary endpoint reply. Models built with a Config should behave as before.